Today the session-restore check rebuilds each saved session on an instance that is already started, then only reads the parameter values back. Hosts usually restore a session another way: they set the program and the parameters before the plug-in is prepared and resumed. A plug-in that ignores values it receives in that state, or that smooths toward them from its defaults, still reads back correctly but sounds wrong. I want the check to restore sessions the way a host does. It should also confirm that the restored instance sounds like one that was given the same values while running, and it should report how far apart the two are.

For each round, checkSessionRestore saves a random program and random parameter values, closes that instance, and gets a fresh instance through c.started. It sets the program and parameters on the fresh instance and compares values() with the saved state, recording near misses. Because c.started hands back an instance that is probably already prepared and resumed, the check never covers the order a host uses when it opens a session. Reading values back also says nothing about the audio. A plug-in can report the right number from getParameter yet keep its DSP on the defaults, because it only updates internal state in resume or from inside processing.

I plan to load the fresh instance with c.load(defaultHost(), &error) and fail with that error if loading fails. I will run one shared restore lambda, then call prepare(*fresh, 44100.0f, 512), and do the existing readback comparison after that, so the readback part of the check stays the same. For the audio part, I will start a second instance with c.started and apply the same restore to it while it runs. Then I will feed both the same noise from makeSignal, seeded by round, with inputChannels taken from the fresh instance. The length is half a second at 44100, passed through runBlocks in calls of 512 frames. I prefer comparing against a live instance over comparing against the saved one. The saved one has already been closed, and the live comparison tests exactly the claim I care about: "restored before resume" equals "set while running".

I can't demand bit identity here. Smoothing legitimately starts from different points in the two instances. So I will use compareLevels with a settle period of a tenth of a second, windows of 4096 frames, and a tolerance of 1 dB on the worst window. That is loose enough for smoothing that has already settled and for random differences in phase or noise, yet far below what a value left unheard would produce. Failures go through the same cap of eight problems as the readback failures, and the message carries heard.describe(). I track worstHeard over all rounds, report it with milliseconds() for the window and settle lengths, and publish it as the figure worst_level_difference_db.

Edge cases to keep in mind are plug-ins with no programs, which the restore lambda guards with numPrograms, and mono plug-ins, which inputChannels pads to two. A test should pin two things. A plug-in that applies parameters only while running must fail this check even when its readback passes. A plug-in with normal smoothing must stay within the tolerance once the settle period is over.